When the broker's relay reports a warning, the `check` status line names the broker twice: once in its own prefix and again in front of the relay note. Monitoring tools should get a clean status line that names the broker once, keeping the counts and perfdata.

In the `rsWarning` case, `RunCheck` sets `Note` from `RelayWarningLine(Broker, Verdict)`. That function always returns "Broker: " followed by the first line of the relay warning text. The status line the check prints already starts with "BROKER WARNING - <name>:" and then the counts. So the note probably repeats the name after the semicolon. The current test only looks for the "Invalid return from Omni Relay: 2 - …" substring, so it never catches the duplicate.

I could strip the prefix again inside `RunCheck`, or add a second helper. Both would copy the logic that cuts the text at its first newline. Instead I'll let `RelayWarningLine` leave out the "Broker: " part when `Broker` is empty, and have `RunCheck` pass "". Other callers that pass a name keep their current output. The header comment needs to describe the empty-name case.

The test should pin the whole line for the warning case, not just a substring: "BROKER WARNING - Demo Ω: 3 components, 8 active, 7 queued; Invalid return from Omni Relay: 2 - Licence expires in 3 days. | components=3", along with exit status 1. That way a repeated name, or a button-instruction second line leaking in, would fail the test.